When the book is grown with the Size button and the window manager then gives the window back its normal size on its own, the book stays at its grown size. That can happen through the manager's restore, a key, or a double-click on a title. The book should shrink back just as if the user had pressed Size again, so the window and the book stay in step.

Today ToggleSize in CZELView hands the resize to the book stage when there is one. It calls stage->Resize(grows, resize), and the stage maximizes the window or makes it full screen around the book. Nothing tells the view when the manager later restores the window by itself. The stage can notice that restore: it is gaining a watch on the X server's state reports and a path for following the manager. Sizing the book back is still the view's job, though, because LetGoOfArea also resets the view's own grown state. So I pass the stage a callback through SetLetGoHandler that calls LetGoOfArea. Putting the view's logic into the stage would mean the stage tracks the view's state too.

I set the handler on every grow or shrink call, just before Resize, with a lambda that captures this. The stage keeps it in a std::function, so the stage must not outlive the view. I still need to check that. The branch with no stage still resizes directly and needs no handler. A test should pin that a manager restore while grown runs LetGoOfArea exactly once. It should also pin that the user's own Size toggle does not run it a second time.